When a header list is reused across requests, the parser clears it and then copies the new header block in. That costs a separate clear-then-fill pass on every request. The list's contents should be replaced in a single step. The result must be the same as with a fresh list, including when the list goes past the indexed-name threshold.

Right now build_headers calls out.clear() and then adopt_block, and adopt_block requires an empty list. For a head that is reused, the store gets emptied and then filled again. I want a sibling of adopt_block that accepts a list in any state. It resets entries_, extras_, index_, filter_, free_extra_, values_ and garbage_, reserves `names` entries, rebuilds the index when names exceeds kLinearNames, and overwrites store_ with store_.assign. That reuses the old buffer instead of emptying it and appending. I check the length against kMaxStore before touching anything, so a block that is too long throws and leaves the list as it was. If an allocation fails partway, the list ends up empty. The returned span starts at offset 0. An empty header set still goes through clear().

The test should reuse a single RequestHead across iterations of the whole parse, so that leftover entries, index or extras from the previous head would show up as differences from a freshly parsed trickled head. It should also mix in varied request lines, which exercises the new one-shot request-line path at the same time.